A multipart POST or upload made through the session manager core, with no new-body-stream callback set, gets a 307 or 308 redirect and the body cannot be sent again. The redirected request then goes out without its body. Bytes and file parts should be resent whole. Uploads whose parts come from a caller's input stream should fail at once rather than send a short body.

Today, when `NKURLSessionManagerCore::taskNeedNewBodyStream` has no `taskNeedNewBodyStream_` block, it hands back a null stream. Its comment says platform streams cannot be copied. A multipart body stream can be copied, though: `copyPartsInto` copies each part. The other stack already does this in `copyOfBodyStream`, and it guards the copy with a file-local `partsReadAgain`. That check exists because a part holding a caller's `NSInputStream` is the same, already read stream inside a copy. A copy of it would send fewer bytes than `contentLength()` declares, and the server would keep waiting.

I'll move that check onto `NKMultipartBodyStreamCore` as `readsEveryPartAgain()`, using `std::none_of` over `parts_`, so both stacks share it. Then I'll remove the helper, and its `<variant>` include, from the other file. In the core, the fallback takes the task's original request. If its body stream is an `NKMultipartBodyStream` and every part can be read again, it returns `copy()`; otherwise the stream stays null. The test should send 307 and 308 with bytes, and 307 with a file, and check that the echoed fields match the whole blob. The caller's-stream case should end in an error.